When the window loses focus and its surfaces are lost, graphs that cannot be reloaded from a file come back empty or garbled. These are graphs the program made and possibly drew into, or graphs with names too long to record. Their contents should survive a focus loss and be intact when the program becomes active again.

Today OnActivate records the active flag and then returns at once when IsPresentingByBlit() is true. Otherwise it goes on to the full-screen handling, where a regained focus with window.surfacesLost set releases Direct3D and rebuilds. Restoring graphs means refilling each one from its file, so anything with no file behind it is lost. When the focus goes, its pixels are still readable. So on deactivation I call KeepGraphContents, before the early return for blit presentation. I do it only when the library is running and the program will actually wait while inactive, which means full screen, or windowed without runWhileInactive. A program that keeps running windowed keeps drawing, and a snapshot would go stale.

The restore side needs to know whether a full-screen rebuild is still pending. Otherwise ReloadAllGraphs might run before the window procedure releases everything, and work on surfaces that are about to be thrown away. For that I expose GetSurfacesLostFlag, which returns window.surfacesLost. A test should toggle focus in full screen and in windowed mode with and without runWhileInactive. Then it should check that a drawn-into graph keeps its pixels in each case, and that no copy is taken while running inactive.